The colored grid does needless or wrong work in three places. Setting the grid line width to its current value still readjusts the last column. A selection the base grid refuses still repaints both highlighted rows. A cell hint is forced to be shown even when it was already ruled out before reaching the grid. Each should reflect what actually happened.

Today SetGridLineWidth calls AdjustLastCol whenever autoAdjustLastCol is on, even if nothing changed. I plan to read GridLineWidth() before and after calling TStringGrid::SetGridLineWidth and adjust only if the two differ. I compare the real values rather than the requested width because the base setter may ignore or limit the value. SelectCell has a similar flaw. It invalidates the old and new rows for the selected-row highlight even when TStringGrid::SelectCell returns false and the selection stays put. So the invalidation should also depend on that result.

In ShowCellHint, the code sets canShow to true before calling OnShowHintCell. That overrides whatever canShow held on entry, which probably comes from the hint machinery. I'll stop assigning it, so the incoming value passes through and the handler can still change it. Callers that relied on the forced true need a look. Tests should pin three things. Setting the same line width must leave the column widths alone. A refused SelectCell must not repaint rows. A false canShow must stay false when no handler is set.